The simulator sources use two brace styles. Function and constructor bodies put the opening brace on its own line. Some declarations run past a narrower column limit, and the header indents `public:`/`private:` flush left. This makes reviews noisy and lets formatter runs fight hand edits. The code should follow one consistent style everywhere: attached braces, a packed constructor initializer list, a shorter wrapping width, and indented access specifiers. Behaviour must stay exactly the same. This is purely a formatting pass.

Right now the terminal source defines `terminalAnswer`, the `Terminal` constructor, `nextInitResult`, `handle`, `cardRefusal` and `handleCardCommand` with the opening brace on its own line. The constructor's member initializers sit one per line, followed by an empty `{ }` block. The neighbouring CT-BCS handler, the simulator implementation and the trace writer have the same habit. Some long lines in those files and the public header, like the `data` signature, `inSession`'s lambda and the `lenr` ternary, only fit a wider limit. The point is to bring everything under one formatter configuration so later diffs show logic only.

I'll apply the formatter's output instead of touching files by hand, so every file lands on the same rules. In this file that means attaching each brace to its signature and packing the `spec_`, `card_`, `pendingArrivals_`, `initResults_` and `overrides_` initializers onto two lines, ending in `{}`. Nothing else moves. The order of the initializers doesn't change, so the relationship between `spec_` being moved in and `card_` being built from `spec_.card` stays as it is, because the declaration order governs initialization anyway. The function bodies, including the `-10` refusal for `DisplayError` and the dad dispatch to `handleCardCommand` or `handleCtBcs`, stay untouched.

The other sources and the header need the same treatment in the same step, or the style split just moves somewhere else. The formatter config itself probably needs a look too, so it encodes these rules. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.